When a recording with a very large number of changes is shown, the measurement table is computed on the window's own thread, so the logic analyzer window freezes until it finishes. For large stretches the window should stay responsive. The table should fill in once the measurement is done. If the user switches to another recording or view in the meantime, a late result for what is no longer shown must never overwrite the table. Closing the window while a measurement runs must not crash or leave work dangling.

Right now messeJetzt refreshes the cursor readings and the measurement table synchronously. It calls into the messung code for every line over the current stretch. With a few million changes that walk blocks the GUI thread. The cheap part can stay synchronous, and so can small stretches, so I'll set a threshold, kSofortMessenBis, at two million changes. Anything over it goes to a worker thread. I'll use a QThread held in messfaden_, and misst() reports whether one is running so a test can wait on it.

The worker needs the recording to stay alive independently of Diagramm, so I'll keep a shared_ptr in gezeigt_. It has to be set wherever the diagram switches recordings, including in Anzeigetakt_Timer when a rolling capture moves on. I'll allow only one worker at a time, and the newest request parks in wartend_ rather than piling up threads. Each request increments messrunde_. When a result arrives for an older round, it is dropped and the waiting request is started instead. zeigeMesswerte fills the table from either path. The destructor must wait() on the thread after halting the capture. A plain QThread with an atomic flag is simpler here than a thread pool, since at most one job is ever relevant.

The test builds a recording just above the threshold with a 500 ns toggle. It checks that misst() is true right after showing it and that the period cell eventually reads 1,000 µs. Then it shows the long recording again, and immediately afterwards the small square wave. It waits for the worker to finish and checks that the table shows the square wave's 1,000 ms, not the stale result.